The F3 and Shift+F3 handlers in the find-action setup are two near-identical lambdas. Each opens the find bar when it is hidden and otherwise steps through the matches, one forward and one backward. The duplicated open-or-step logic makes the two easy to let drift apart. Both keys should behave exactly as they do now, from a single definition of that behaviour.

Today `init_find_actions` creates `find_next_action` (F3) and `find_previous_action` (Shift+F3), and connects each to its own lambda. Both lambdas check `find_bar->isHidden()` and call `open_find_bar()` if it is hidden. Otherwise one calls `find_bar->find_next()` and the other `find_bar->find_previous()`. The only real difference is direction, so I plan to write one local lambda that takes a `bool forward`. It opens the bar when hidden, and otherwise moves forward or backward. Each action's connected slot then just calls it with true or false. I'll add a short comment saying that F3 and Shift+F3 open the bar when it is closed.

I'm not adding new MainWindow members, because this is purely local setup and a private method would widen the class for no gain. The shared lambda captures `this`, and the slots capture it by copy. That is fine because the connections use `this` as context, so they are dropped before the window goes away. Menu text, shortcuts and action order in `edit_menu` stay as they are.

A test should pin down four cases. With the bar hidden, either key opens it and does not step. With the bar visible, F3 calls find_next and Shift+F3 calls find_previous.